A jump (GOTO) whose label does not exist after it in its program has no alarm of its own. The run has no way to report which jump failed or which label it wanted. I want a distinct alarm for a jump target that is not found. It should name the jump's line and the missing label, for example "N200", so an operator can find and fix the broken jump quickly.

Today the alarm enumeration ends at NC_ALARM_NESTING_TOO_DEEP = 18, and its comment says further codes are numbered on from 19. There is already search state for GOTO: g_SequenceSearchNumber holds the N number and g_SequenceSearchName holds an OSP name. Only g_SequenceSearchNumber, which is -1 when no search goes on, records that a jump search is under way, though. Nothing keeps the line where the jump sat or the label text to report. So when a level ends without finding the label, the run cannot raise an alarm that points back at the jump. I add NC_ALARM_JUMP_TARGET_NOT_FOUND = 19, which moves the "numbered on from" note to 20. Beside the search globals I add three: g_JumpSearchPending, g_JumpLine, and g_JumpLabel[16], which holds the label as the alarm prints it. I keep this separate from the existing search number and name because those store the target in a form for matching, not for display, and because the alarm has to name the jump's line rather than the line where the search gave up.

The globals are defined next to the other working values. ClearWorkingValues resets the pending flag and empties the label so a stale search does not carry into a new run. The code that starts a jump search, and the code that notices a level's end, still need a look so they set and test these values. I also need to check that a label longer than 15 characters is cut safely. Tests should cover three cases. A GOTO to a missing N number raises alarm 19 with the jump's line and "N200"-style text. An OSP name label behaves the same way. A found label raises nothing and leaves no pending state behind.